The sharded killed-installation test prints one "kill points settled" total. That number lumps installation kills together with kills during the recovery run. I want the shard summary to report the two kinds separately, so it is clear how much each scenario actually exercised.

Today IsSettledByTheNextRunEvenWhenThatIsKilledToo walks the installation's changes in steps of kShards. For each kill point it reinstalls before_ and kills the installation. An inner part then kills the recovery install at recovery_at and checks expect_settled_by_the_next_run. That inner part bumps the same points counter, and points is probably also bumped for the plain installation kill. So the final line reports one sum and hides the balance between the two. If the inner recovery loop ever stopped running, the total would shrink without saying why.

I keep points for the installation kills and add recovery_points, which only the recovery branch increments. Both get declared together. The summary line then names the shard and the change count and gives both counts on their own. The assertions stay as they are, so this is purely about reporting. I should check that points is still incremented where the installation kill is settled, or it would print zero.